The receipt store (record numbers, saving a receipt with its audit row, soft delete) lives under the day book and in its namespace. It is used beyond the day book, though: the review work table and the launcher tests also reach into it. It should stand as a store module of its own, so that other features do not depend on the day book to read or write receipts.

Right now the saving and deleting of receipts sits in daybook/receipts.h under the daybook namespace. That covers NewReceipt, saveReceipt, softDeleteRecord, softDelete and nextRecordNo. This review work-table test builds its fixture through daybook::saveReceipt and daybook::softDeleteRecord, even though the code under test is review::collectDoubleEntries. The entry screen, slip printing, older-entry and launcher tests do the same. I am moving the header to store/receipts.h and the namespace to store. I will not leave a forwarding header or a namespace alias behind, because either would keep the day book dependency alive in name. The receipts test moves with the code.

Each caller needs its include changed and its qualified names renamed. Other call sites in the project, including production screens, probably need the same edit and still need checking. In this file the include also moves below review/work_table.h, just above sandbox.h. No behaviour changes. The fixture still saves receipts at kMorning, soft-deletes the marked ones, and expects collectDoubleEntries for "AM" to return 2. The existing assertions are enough to pin that down, so I add no new test.